Several test files each carry their own way of silencing X errors. Two of them define a tolerateXErrors copy built on dlopen, and one installs its own handler directly. Under a display with no window manager, Xlib's default handler would end the process over missing window properties. I want a single shared way to tolerate X errors that all GUI tests use, so the duplicated copies stop drifting apart.

This file defines a local tolerateXErrors in an anonymous-namespace block. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. A header of test helpers has an identical inline copy. The LV2 UI test instead links Xlib directly and calls XSetErrorHandler with its own ignoreXErrors. All three exist for the same reason: JUCE installs its tolerant handler only in applications, so a plug-in or a test without a window manager relies on the host's handler or on Xlib's default, which exits. I'll move the function into a shared support/XErrors.h. Each test includes it and calls tolerateXErrors(), so only the LV2 test's call site changes. The dlopen include leaves this file and the helper header.

The shared version probably keeps the dlopen lookup so that JUCE-only tests need no link against X11. I still need to check that the LV2 test still works when it calls it after XOpenDisplay. If libX11.so.6 can't be opened or the symbol is missing, it should quietly do nothing, as the local copies do now. A test should show an editor or panel under xvfb without a window manager and confirm the process survives.